A double click on the arrow control currently fires OnClick twice, because the second press is counted as another click. Anything that steps a value on click jumps two steps where the user meant one action. A double click should give exactly one click. The arrow takes no double clicks, so OnDblClick must not fire either. A later plain press and release should still click again.

Today the arrow test expects a press and release, then a WM_LBUTTONDBLCLK and release, to give two OnClick calls and no OnDblClick. That follows from TControl::HandleMouseMessage. It sets clicked_ on both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. When the control lacks csDoubleClicks, it first turns the double click into a plain down, so the second press reads as a fresh click. I want the second press of a double click to be only the double click. It sets ssDouble and calls DblClick when the style allows it, and never marks a click. Without csDoubleClicks it does nothing click-wise.

One edge case needs care. Windowless controls share their parent's window, so a double click can arrive after the first press went to another control. That has to count as a first press. So I will track which control got the last plain left press, and clear that record when the control is destroyed. The arrow test should show one click and no double click after the sequence, and then a second click after a later plain press and release.